When a column's value read from the server cannot be converted, the fetch fails and the whole result set becomes unreadable. The row should still be read, with the refused value left null. The reason should stay with that row, so that reading it later reports which column, table, server type and value were refused.

Today the record cache keeps per-row state in parallel arrays: the image and id buffer tables, m_tabState, and the m_tabMemo ref array. Memos grow only as far as needed, through _bReserveMemoSlots. A row value can now carry a read failure, an XError that names the refused value, but the cache has nowhere to keep it. Once a row is cached and read back, the failure is lost. I am adding a CRefArray<CXError> m_tabReadFailure that follows the same sparse rule as the memos: it reaches only as far as the last row with a failure, or a row inserted before it. Most result sets have no failures, so the array normally stays empty. It starts with a small allocation of 16 and grows by the same step SetGrowStep gives the memos. I am moving the memo reservation into a shared template, so the overflow-clamped growth logic exists once.

_StoreReadFailure pads with nulls up to row i, then either inserts the failure (which shifts later rows up) or overwrites the slot in place. It does nothing when there is no failure and i lies past the end, which keeps the array short. As with memos, room must be reserved before any state changes, so that a failed allocation leaves the cache consistent. The deleted-placeholder path in _nStore already does this. The other store, delete and reorder paths still need a look to keep the array aligned with the rows. Tests should pin down: an inserted placeholder shifting a later failure up by one, a failure stored past the current end, overwriting in place, and a failure surviving a cache round trip so that the host read reports it.